The story thread's hand-over to the GUI thread is only tested with one caller at a time. In practice the story thread and the event message thread can both hand work over at once. Nothing checks that, under that contention, every operation runs exactly once, always on the GUI thread, and that each caller's operations run in the order that caller handed them over. A regression here would drop, duplicate or reorder work silently, so a test should guard it.

The existing tests drive TStory::DoSync from a single source, for example the test that runs a hand-over from the GUI thread at once. DoSync blocks the calling thread until the GUI thread has run the function. That makes it easy to miss a lost wakeup, a race on the pending slot or queue, or an operation running on the wrong thread once two threads call it concurrently. It also matters what happens when the story is stopped: a blocked DoSync probably throws TStoryStopped. Any test thread has to catch that, or a failing test would terminate the process instead of reporting.

I'll add a test that starts two std::threads. Each calls DoSync a fixed number of times, 200 each, with its index and sequence number. The GUI thread pumps events through ProcessUntil until the atomic total reaches twice the count. After that I call RequestStop and join both threads, so a stuck thread can't hang the test. Each lambda records whether it ran off the GUI thread and appends its number to a per-thread vector. That vector is only touched on the GUI thread, so it needs no lock. The test should pin down three things: all hand-overs complete, none run off the GUI thread, and each thread's vector equals 0 to count-1. That last check rules out both duplicates and reordering. Ordering between the two threads is deliberately left unconstrained.